The pages that let a user pick a geodetic system and a plane zone pass those choices around as bare ints. Because of that, a zone code can be handed over where a system is meant, and the compiler does not catch it. The choices should be typed so such mix-ups fail to compile. The existing numeric codes must stay valid, since the engines, the copy record and the printed captions are indexed by them.

Right now SystemCodes and ZoneCodes are plain unscoped enums with int underlying type. ROMA40, ED50 and WGS84 are 1 to 3, and the zones are 1 to 6, with AuxiliaryZone as 6. The two ranges overlap, and both convert silently to int, so ED50 and UTM33 are interchangeable everywhere. I'll add scoped counterparts, System and PlaneZone, whose enumerators take their values from the existing codes. That way the numbers cannot drift apart. I'm keeping the old enums instead of replacing them, because the engines and the indexing probably still rely on the raw codes. A Code() overload turns each typed value back into its number.

Values coming from outside, such as the copy record or a window's option index, need a range check before they are cast. IsSystemCode accepts ROMA40 through WGS84, and IsZoneCode accepts UTM32 through AuxiliaryZone. Anything else, 0 or 7 for example, should give nothing. The pages themselves will then need to switch to the new types, and that still needs a look. A test should cover three things: Code() round-trips every enumerator to the matching old value, both range checks reject the codes just outside each bound, and the check in the other direction, that System and PlaneZone do not convert into each other, holds at compile time.